Text containing broken characters, such as an unpaired surrogate, turns into different bytes depending on where the program converts it. Qt's own conversion writes "?", a character the user may really have typed. The web fetch should spell such text the same way as every other UTF-8 file and store of the program.

Right now httpGet builds the address and the user agent it hands to curl with QString::toUtf8. For an unpaired surrogate, Qt writes "?". The stored-text rule writes the replacement character, which is how SQLite reads it. So a URL or agent string holding such a character goes out as bytes that the stored-text rule would not produce for the same text. The same split runs through the FTP login and base URL, the plugin calls, the update journal, the session index, the sent log and the page writers. They all have to move together, and storedUtf8 turns into a thin inline over the shared helper.

I use one shared conversion in the platform layer rather than patching each caller. Otherwise every site would repeat the surrogate handling. This file also needs to include that header. A test should feed a URL with a lone surrogate and check that curl gets the same bytes storedUtf8 gives. Ordinary text should still match toUtf8 exactly.